The word "spec" means two unrelated things across the code. In the reader's column choice it is the text a user passes to --columns to name a column, while in the universal file tests it is the helper structure that describes a record to write and what a reader must find in it. Someone reading one after the other, or searching for the word, runs into both. I want each idea under its own name, with no change in behaviour and every test left checking exactly what it checks today.

Today the universal file tests build every record from a struct called record_spec. It holds the function type, ordinate type, whether the abscissa is even, minimum and increment, numerator and denominator types, the frequency, real and imaginary points, and an optional announced count. Almost every helper takes one as `spec`: is_double, is_complex, header_records, fields_of, fields_per_line, ascii_record, as_written, binary_record and as_stored, and compliance builds one as `spec`. Most tests also name their local `spec`. Meanwhile column_named in the column-choosing code takes a string parameter also called `spec`, a 1-based number or a header name, and the comment on choose_columns talks about "the spec" naming a column the table lacks.

The trouble is only in the reading. "Spec" in the column code is user input. In the tests it is a description of a record as a writer gives it, whose expected values are then derived through as_written or as_stored. Searching for the word gives hits in both places, and a reader has to work out each time which one is meant. There is no bug here, just vocabulary that points two ways.

I'll rename on both sides, not just one. In the tests the struct becomes record_plan and every `spec` parameter and local becomes `plan`. The struct really is a plan for a record: what to write, from which the expected reading is computed. In the column code the parameter becomes `wanted`, since it names the column the user wants. The comment on choose_columns should say "--columns" directly, because that flag is what users know, and it no longer needs the generic word. I could rename only one side. But "spec" would then still read as vague in whichever place kept it, and the column parameter is not a specification of anything.

The rename has to be complete and purely mechanical. That covers the parameters and bodies of all the helpers listed, and the `expected` parameter type of expect_points. It covers the reference member type in the anonymous struct of files in the layout test. It covers the locals in the touching-columns, not-finite, stray-line-end and data-types tests, and the named instances in the skip and fault tests: time_history, tricky, mobility, accelerance, good, short_of_values, not_rising, odd_type, endless and the rest. Those named instances keep their names and only change type. Before renaming I should check that no other identifier called `plan` or `wanted` already exists in those scopes. A clash there would shadow something or fail to compile. Other files in the project may also use the word "spec" and still need a look.

Edge cases are about not changing meaning. as_written and as_stored take their argument by value and return the modified copy, so the rename must keep the value semantics and the returned object intact. In the layout test, `files` binds const references to `ascii` and to temporaries from as_stored. Only the type name changes, so lifetimes stay as they are. The comments on the struct, about what a reader must find and the text or bytes holding it, still read correctly with the new name.

No new test is needed, because behaviour is unchanged. The existing tests themselves are the check. They should build and pass with identical assertions across all eight value layouts, ASCII, CR LF, D exponents and both byte orders. The same goes for the skip, stray line end, data types and fault tests. For the column code, the existing cases that pick columns by number and by header name already cover column_named.